A `cycle` step in a `--script` file accepts counts larger than `--cycles` allows, such as 4294967295. Such a script should be refused before anything runs. The error should be a usage error (exit 2) that names the file and line and states the allowed range, matching `--cycles`.

Script parsing already refuses a malformed script with exit code 2 before running anything, as the `bad.txt` case with the unknown `sned` step shows. A `cycle` count, though, is apparently only parsed as a number. A huge value like 4294967295 gets through, while `--cycles` applies a bound of 0 to 1000000. The two entry points disagree, and a typo in a script can start an effectively endless run. I'll make the script parser check the count against the same limit, probably by reusing whatever constant or helper `--cycles` validates with rather than hard-coding a second copy. Then the two cannot drift apart.

The test runs a script whose earlier steps (`imports`, `module-init`, `instance`) are valid, with the oversized cycle on line 4. It pins down two things. The exit code is 2 and not 1, so validation happens up front and not mid-run. Stderr contains "many.txt: line 4: cycle count 4294967295 is out of range: expected 0 to 1000000", which fixes the file name, line number, value echo and range wording. The `panelhost` test helper has to accept a path for capturing stderr, and that still needs a look.